RegQueryValueExA misbehaves when it is handed one of the predefined root key handles instead of a handle it opened itself. It treats the root as an opened key, so values stored directly on a root key cannot be read. It should find the root key's own values, the way Win32 does.

Right now RegQueryValueExA rejects only a null key. For any other key it casts the handle to winapi::OpenKey and looks up open->path in winapi::Store(). A predefined root handle is not an OpenKey. Casting it reads memory that is not an OpenKey at all, so the lookup uses a meaningless path, or worse. The store probably keys a root's own values under the root's name followed by a backslash, which is an empty subpath. I want to ask winapi::RootName whether the handle is a root. If it is, I build the path as that name plus "\\". Otherwise I fall back to the OpenKey path as before.

I resolve the path before taking g_registryMutex, and the rest of the lookup stays unchanged. The other functions that take a key, such as setting, deleting or enumerating values, probably cast it the same way and still need a look. A test should store a value directly under a root, for example an empty subkey, read it back through the bare root handle, and check that a missing name still returns ERROR_FILE_NOT_FOUND.